The reader for saved result files still depends on Qt for byte arrays, strings, file checks and reading, even though the rest of the memory code works with plain standard C++ strings. Every caller has to convert to and from Qt types, and the reader and its tests cannot be built without Qt. The reader should work on standard strings and paths, with UTF-8 text, on Windows and POSIX. It must keep exactly today's behaviour: the same line splitting, the same refusals in the same order, and the same Chinese messages, including line and column numbers.

Today `decodeResultFile` takes a `QByteArray` and a `QString` file name. It splits the bytes at LF with `QByteArray::split`, drops a trailing empty piece when there is more than one, and chops a CR only from lines that really ended. Each line is then decoded from GBK into a `QString`. `firstControl` walks UTF-16 units, skips the low half of a surrogate pair so the column counts characters, and stops at the first `QChar::Other_Control`. `registerFromLine` finds the last two "=" and converts the pieces with `toStdString`. `readResultFile` uses `QFileInfo` and `QFile`, and reports errors through `errorString`. None of this needs Qt beyond the types, so the reader can move to `std::string_view` and `std::string`, with UTF-8 as the text form.

For splitting, I walk the view with `find('\n')`. Every piece that ends in an LF loses one trailing CR. After the last LF, the remainder becomes a line only if it is non-empty or no line exists yet. This gives the old rules. An empty file is one empty line, which is refused as `NoEquals` on line 1. A final line end starts no new line. "1=1\r\nX=Y\r\n\r\n" still yields an empty third line. A lone CR not followed by LF stays in its line and is later caught as U+000D. The pieces stay views into the bytes, so no copies are made before decoding.

For control characters, I decode the UTF-8 text one code point at a time and test for below 0x20 or 0x7F–0x9F. Those ranges are exactly Unicode's Cc category, which is what `Other_Control` matched. Because I count one column per code point rather than per byte, "变比=1\t=1" still reports the fifth character. A NUL inside a line must survive into the decoded text. This holds because everything is length-based (`string_view`, and a `std::string` built with an explicit length in the test). I should check that the UTF-8 decoding helper and `fromGbk` returning `std::string` both keep embedded NULs. `isBlank` and `codePointText` also have to work on `std::string` now, and where `isBlank` comes from once the `engine/blank.h` include goes still needs a look.

For reading from disk, I could use `std::ifstream`, but it gives no usable errno, and the permission message depends on EACCES/EPERM. So I open the file with `open` (with `O_CLOEXEC`) or `_wopen` (binary, wide path). I read at most the limit plus one byte into a pre-sized string, retry on EINTR on POSIX, and keep errno intact across `close` on failure. Open and read failures now share one path. Permission errors still get "没有读这个文件的权限", and other errors get "读取时出错(…)" with the errno text instead of Qt's error string.

The checks before reading use `std::filesystem::status` with an error code. A missing file and a folder keep their messages. The early size check applies only to regular files whose size could be read, because on error `file_size` returns a huge value and must not trigger `TooLarge`. The extra byte still catches a file that grows past 1 MiB after the check. The file name shown in messages goes through the project's name helpers instead of `QDir::toNativeSeparators`, and the path is built from the UTF-8 name in the same way the writer builds it.

The tests have to drop `QTemporaryDir`, `QFile` and `QByteArray` in favour of a plain scratch folder and standard file helpers, and the seed generator should write with `std::ofstream`. The table of refused files should stay as it is and pin down the same errors, line numbers and message fragments. That includes the NUL case at column 3, a lone CR, DEL, the column counted in characters, UTF-8 rejected as not GBK, the first bad line winning, and the 1 MiB limit, both for decoded bytes and from disk.